The params dump command prints every setting and saver parameter through one long hand-written printf. The JSON key names, the field order and the matching casts are all restated in that single format string. Whenever a setting is added, renamed or reordered in the shared description of the settings, this output can drift out of step without any warning. The dump should list exactly the settings the rest of the code knows about, in the same order and under the same names, and it should follow the central definition automatically.

Right now RunParams loads Settings and SaverParameters from the given path, or from "tavorinex.ini" by default. It then formats ten fields in one printf, giving the five slider names under "settings" and the five saver names under "saver". Elsewhere the formatting and conversion code now walk SettingsTable. Each entry gives a Name, a member pointer Value into Settings, a ParameterName, and a Parameter pointer into SaverParameters. So the printf is the last place that still lists the fields by hand. I'll build the JSON string by looping over SettingsTable twice, once reading settings.*facts.Value and once reading parameters.*facts.Parameter. The first entry gets no leading comma, which I detect by comparing &facts to SettingsTable. Then I write the result with fputs. A one-field-at-a-time printf would also work, but building a std::string keeps the separator logic simple. std::to_string on the int32_t values gives the same decimal text as the old %ld with the long casts.

Output has to stay byte-identical, including the spaces after colons and commas and the trailing newline. That means the table's Name and ParameterName strings must exactly match the old keys and order, which I still need to confirm in the table header. A test should compare the dump, for a known file and for a missing file, against the exact previous JSON text, and negative values should be covered too.